Clearance remarks entered at discharge are saved with every apostrophe turned into a back-quote, so "Mother's consent" comes back as "Mother`s consent". Nurse notes have the same problem. Remarks and notes should be stored and shown exactly as the nurse typed them.

The clearance function's documentation says the remarks are kept with apostrophes as back-quotes. The nurse-note header says the same for note text and exposes StoredNoteText to do that conversion. The substitution probably dates from queries that were built from strings. Where values are bound as parameters it protects nothing and only corrupts what staff wrote. I want the text saved as typed in both places. Keeping the conversion and reversing it on read would be wrong, because a real back-quote could not be told apart from a converted apostrophe.

For the clearance, I reword the comment to say the remarks are kept as typed. The kClearRemarksLength cut of 30 characters stays. The implementation's substitution has to go as well. I also remove StoredNoteText and fix its callers, and I still need to check that every affected query binds the text rather than concatenating it. A test should clear an admission with remarks containing an apostrophe and read back the same string. Another test should check that a remark longer than kClearRemarksLength is still cut to that length.